The status-window cancel tests press Cancel at a fixed 300 ms into the exchange. On a slow or busy machine the client may not yet be waiting on the silent server, so the test can check the wrong thing. Cancel should be pressed only once the client is really waiting.

The scripted test server today runs each step: it reads a line or a DATA block, then sends the replies for that step. A step with no replies is how a test makes the server go quiet. Nothing outside the server thread can tell when that point is reached, though. The test only guesses that 300 ms is enough, so on a slow machine Cancel may land before the client is stuck waiting. I want the server to report when it has read what a silent step waits for. After that the client is waiting in vain.

I'm adding an atomic flag, silent_, with an accessor, fallenSilent(). The server thread sets the flag after the read for a step whose send list is empty. The GUI thread polls it from the test's QTimer, so the flag has to be atomic. A plain bool would be a data race.

I set the flag after the read, not before it. Setting it earlier would report silence while the client is still talking. If the read fails, the loop breaks before reaching a silent step, so the flag stays false.

Once the flag is set it never clears. That is fine, because every step after a silent one only waits too.

The test side has to poll this flag instead of the fixed delay. It should also still check that Cancel was pressed and that the exchange ended within a second.